The limits test finds a spin seed with a search helper of its own. That helper always uses three coins and one fixed rule: the spin wins more than it cost, earns nudges and does not open the bonus game. The game now has to settle a spin in flight and pay a bonus prize when it is closed unattended, and tests for that need seeds chosen by other rules, such as a spin that opens the bonus. Test files should share one way to find a seed for any spin condition and replay that spin.

Today `winningSeed(blurHeight)` counts seeds up from 1. For each one it builds a `Random`, draws a spin with `drawSpin` at the given blur height and evaluates its stops for three coins. It returns the first seed whose result has `total > 3`, some `nudgesEarned` and no `opensBonus`. The test then builds a second `Random` from that seed and draws and evaluates again to get the `SpinResult` it checks against. The coin count and the condition are fixed inside the helper, and the helper is file-local, so a test of closing during a bonus game cannot use it.

I will move the search into a header the tests share. It takes the blur height, the coin count and a predicate on `SpinResult`, and a companion function replays a seed into its result. That replay replaces the hand-written `Random replay(seed)` steps. Copying the loop into each new test with a changed condition is the other route the code suggests, but every copy would have to draw and evaluate exactly as the game does, and they could drift apart. Here the condition moves into a lambda at the call site, next to the comment that explains it. I also correct that comment to "more than they cost". The search still has no upper bound, so a predicate that no seed meets would hang the test. That stays as it is for now.

This test should behave exactly as before. The shared search should probably keep the same order, counting from 1 with the same draw and evaluation, so that it returns the same seed. `p.random().seed(seed)` and the later checks on `spin` then see the same spin. The new close-handling tests can use the helper to pick seeds that open the bonus.